The printed motor assessment now has more to say than fits on one A4 page. It has to carry the efficiency class, the IE3 motor's payback, the other replacements, the capacitor and the supply figures. Squeezing all of this onto the single page would crowd out the chart and the verdict.

The printout should keep the figures, chart, legend and verdict on the first page and put the energy-saving measures on a second page. That page gets its own title, the data file name, and the settings the measures were computed with. No figure may be lost or printed twice.

Today the assessment page job prints everything in one pass. It writes the heading, then `figures()` takes every row from `AssessmentFigures`, then the chart and legend, then the footer with the settings and version. The test pins the output to exactly one page.

With the measures added, the figure list outgrows that page. I plan to split the figure groups by page using a selector over the figure list, presumably something like `FiguresOfPage`. Then `figures()` takes a page index and only lays out that page's groups. After the footer, a new step starts a fresh page, but only if page 1 has any rows at all. On that page it prints a centred title, the file name, the page-1 figures, and a line with the measures' settings: IE3 and IE4 prices, life cycle, emission factor and target power factor.

I prefer tagging groups with a page over letting `figures()` overflow onto a new page when the column fills. The split should not depend on how tall the rows happen to be. It is also what lets the test compute the expected content of each page from the same source.

The edge case is a motor the method does not apply to. The second page must still appear in every test case, since the test expects two pages for both. But the payback row and the annual savings row should print only when the method applies. The test should check three things. First, the device receives two pages. Second, every row name from `FigureRows(FiguresOfPage(..., page))` prints on its own page. Third, "  静态回收期" appears on page 2 only when the method applies and never on page 1, while "  年节约电费" stays on page 1.